The comment on takeOpenedModified sends readers to Listing::stillCurrent for why an earlier look at a folder's modification time is good enough. That comment never explains it. Each comment should say what it relies on plainly, so the reasoning reads correctly in either place.

Right now the comment on takeOpenedModified says the first Listing of a folder needs no second look and points to Listing::stillCurrent for the reason. But stillCurrent's own comment only says the modification time is unchanged and the folder was left alone for a while before the reading began. It never says why a look taken at open time, before the reading, is as good as a fresh one. So the cross-reference leads nowhere. I'll write the argument into takeOpenedModified's comment itself. A change after the earlier look shows up as a different modification time. Or that change came before the reading, so it is in the listing.

I'll also make stillCurrent say that the unchanged time is measured against a look made before the reading began. That was implicit before. I'm keeping its note about coarse time stamps, since the "left alone for a while" condition exists because of it. Only comments change, so there is no behaviour to test. I should still check whether other comments refer to stillCurrent for this reasoning.